When a pattern memory load fails partway through a word write, the board stays on RefClk and nothing in the log says so. DataClk should go back to the source the user picked. If the board no longer answers, the log should report the failed restore attempt, so the user knows which clock the board is on.

Today the PLD guard's Begin switches DataClk to RefClk when the user's source is SysClk/2 or 2xSymbolClk. The source is only written back if the caller reaches End. LoadExternalMem returns early when a word write times out, so End never runs and bridge register 9 stays at 0x00 with no log line. The existing test even pins that behaviour as expected. I could add an End call on each failure path, but that would have to be repeated in every operation and batch that uses the guard. Instead I'll have the guard remember that it switched. Its destructor then restores the saved source on any early exit, logging "DataClk Restored to …" or "Couldn't Restore DataClk to …" with the source's name. End clears the flag so a normal exit doesn't restore twice. If the source was already RefClk, nothing was switched and nothing is written.

In this test the injected BusyNeverAsserted fault is still active, so the restore write fails. The register stays 0x00, and the last log line becomes "Couldn't Restore DataClk to SysClk/2", because the user's setting is 0x02. "Couldn't Load the Data File" moves to third from last. The line between them is probably the timeout message from the failed bridge write. The test should also keep checking that the document settings are unchanged.